When a rename run is interrupted, its journal keeps the only record of the names the files had before. Today a new `rename` in that folder starts anyway and replaces that journal, so the old names are lost and cannot be restored. `rename` should refuse to start over an unfinished renaming and say so, naming the folder. It should still be possible to override the refusal on purpose with a `--forget-interrupted` option, which only `rename` accepts.

The parser in parseOptions builds a fixed set of QCommandLineOptions and copies each into Options. It rejects `--yes` with a Usage error when the command is not "rename". The rename command itself, RenameFilesCommand::run, goes straight to listing, planning and renaming. Nothing checks whether the session's journal for the folder records a renaming that never finished. So a second run replaces the only record of the previous names.

I want the guard inside the command rather than in parsing, because it depends on disk state: RenameSession::journalInterrupted on the folder. It should throw a Refused CliError with the InterruptedFirst text, before listAndName runs. The override has to be explicit and scoped. I add a plain `--forget-interrupted` flag and, like `--yes`, refuse it with a Usage error (ForgetInterruptedWith) for any other command, so it cannot be passed to preview and silently do nothing. I do not fold this into `--yes`. `--yes` already means renaming despite other complaints, and throwing away an unrecoverable record deserves its own word. Options gains a forgetInterrupted bool. The two CliKey strings need translations in the catalogue, which still needs a look.

Open questions: should a dry run also be refused? As planned, the check comes before everything, so yes. That is probably acceptable but worth confirming. Tests should pin down four things. Rename refuses when the journal is interrupted. The flag lets it proceed. The flag is a usage error with preview. The refusal message names the escaped folder.